Tests that install process-wide managers such as the system info or frame counter create and delete them by hand. When a test stops early, or a constructor throws, the global stays set or leaks into later tests. Each fixture should clean up its globals automatically, in a safe order.

The frame-counter fixture assigns a new SystemInfo to g_systemInfo in its constructor. Its destructor resets frames, deletes g_systemInfo and clears it. If constructing the FrameCounter throws, the destructor never runs, so the global stays pointing at a live object for the next test. Other suites have the same hand-written new and delete pairs, so I am moving them all to the scoped owner in support/ScopedGlobal.h. It probably installs the pointer and deletes and clears it on destruction. I still need to check that it copes with releaseAll having already cleared the global.

Here the order of destruction matters. The settings record writes into the temporary root when it is destroyed, and the frame counter has to go before the record. So I declare the owned SystemInfo after root_ and installed_, and move peers and frames after it. Reverse member destruction then tears down frames, peers, the record, the clock and finally the root. Because the cleanup order now comes from declaration order, a test should check that the settings file lands in the root and that g_systemInfo is null afterwards.